The watch's table check on a filling call walks every entry and compares each one against what it should hold, which is slow when the table is large. It should stay just as exact: when the check is made faster, a changed entry must still be reported by index, with its actual and expected values and the frame. Nothing tests a fault on the very first processing call, the one that fills the table, so the tests should cover that case too.

Today `Watch::check_table`, when `filled` is true, loops over all `REGION_TABLE_SIZE` entries. It expects `e` at `frame_` and `fill` everywhere else, and stops at the first mismatch to report it through `wrong`. That is a full element-by-element pass on every filling call. I want a quick whole-table check first and the detailed loop only when something is wrong. The lambda `all_fill(from, to)` treats an empty range as true. Otherwise it checks that the first entry equals `fill` and that the range equals itself shifted by one, using `same`. Together those prove every entry in the range is the fill. The check then runs that on both sides of `frame_` and compares the entry at `frame_` with `e`. If any part fails, the existing loop runs unchanged, so the message names the first bad index exactly as before. The empty-range case covers `frame_` being 0 or the last index.

The test fixture's `start()` always makes the first call through `h.show()` and asserts no failure. That means no case can arm a fault for the call that fills the table. I'm giving `start` a flag. When the fault is for the first call, it skips the show and the assertion, and the case's own action makes that call with the fault armed. `Case` gets a `first_call` member defaulting to false, so every existing case keeps its behaviour.

The new case should corrupt an entry far from the current frame, entry 9999, so that the fault is inside the bulk-checked fill range. It should pin the exact message: "processing call 1", the actual entry with cell 5 against the expected one with cell 4, and "(frame 0)". That proves the fast path falls back and still names the right entry on the filling call.